When the vehicle log window opens, the split between the tab area and the entry list is not sensibly sized, and whatever height the user chooses for the tab area is forgotten. The list should get the larger share by default, and a chosen split should carry over between sessions.

Today the splitter between the tab area and the entry list has no stretch factors, and nothing reads or writes a remembered tab height, so the first layout falls to whatever Qt decides. I want a profile value, ListAttributes/TabHeight, where 0 means "give the list three fifths." I'll read it into m_tabHeight in initialize(). Stretch factors of 2 and 3 keep that ratio when the window grows. The actual sizes can't be set until the widget has real geometry, so I'll override showEvent and apply the split once, guarded by m_splitApplied, since later shows such as restores must not undo what the user dragged.

I'm also adding fitReminderList() next to the reminder column code. It probably sizes the reminder list once the split is known, but I still need to check how it fits in. The stored tab height should be written back when the window closes, and a stored value larger than the available height needs clamping. Tests should cover three cases: a value of 0 gives a 2:3 split on first show, a stored height is restored, and a second show leaves the sizes alone.